The hostile-markup test for the HTML view is one large test that lays out, reads and paints a long list of pathological pages. It mixes two unrelated kinds of abuse: deep or runaway nesting of elements, and oversized attributes, styles, rule sets and pages. When any one case fails or runs slowly, the report names only the single big test, so it is hard to tell which kind of hostility regressed. Split the coverage so each family of hostile input gets its own named test. Every case keeps its current input and its current expectations.

Today `HostileMarkupNeitherCrashesNorHangs` defines a local `repeat` lambda and a local `Case` struct holding a name, the HTML string and an optional word that must stay visible. It builds one array covering everything from 80000 opening `<div>`s through nested tables and lists to huge attributes, many style rules and a 200000-paragraph page. It then loops over that array. For each case the loop makes an `HtmlView` at 375 by 600 and calls `setHTML`. It checks that `contentHeight(375)` is at least zero and that the expected word appears in `visibleText()`, then paints and probes `linkAt({10, 10})`.

The trouble is granularity. `SCOPED_TRACE` names the failing case inside the output, but the test runner sees one test. Timing, filtering and pass/fail are reported at that level. Nesting cases exercise the tree builder and depth limits, while the size and style cases stress attribute storage, the selector engine and sheer volume. Those are different code paths, and I want them to fail and time independently.

I'll pull the struct, the `repeat` helper and the per-case checking loop out to file scope. `HostileCase` replaces the local `Case`, `repeat` becomes a plain function, and a function taking a vector of cases does exactly what the loop did before. Then two tests each pass their own list. The nesting cases run from "deep nesting" through "nested lists". The size and style cases run from "huge attribute" through "oversized page". Moving the loop body verbatim keeps the assertions identical, so nothing becomes stricter or looser.

I considered a value-parameterized test, which would give one test per case. But the cases carry large generated strings and a nullable `const char*`, and the per-case trace is already good enough. Two thematic groups are the split that was asked for, and a parameterized fixture would need printers and more boilerplate for little gain. Taking `std::vector<HostileCase>` by const reference lets each test pass a braced list directly. The `paint` used in the loop is presumably a free helper reachable at file scope. It was already called from inside the test body, but I should confirm it isn't a fixture member before moving the call into a free function. The new names should also not clash with anything else at file scope, possibly inside an anonymous namespace.

There are no new behaviours to pin down here. The tests should keep asserting, for every case, that layout yields a non-negative height, that the surviving word is still visible, and that painting and hit-testing complete. The only observable difference is that a nesting regression and a size regression now show up as separately named failures.